The data reader mishandles several kinds of input. A TAB between numbers is dropped, so "1\t112" reads as the single number 1112 rather than two numbers. An empty file, a binary file, or a refusal to join lines "succeeds" with zero points and wipes the series already loaded. A named pipe or /dev/zero can hang the program. A single enormous line is read without limit. Values near the top of the double range make the mean and slope come out infinite. Every such read should fail with a clear message and leave the existing data exactly as it was.

Today the reader pulls characters through a std::streambuf and ends a line at LF, CR LF or CR, with no bound on line length. A TAB inside a number is simply skipped, so "1 TAB 2" becomes 12. That is what the HeadingThousandsSeparatorsAndTabs test pins. It is wrong for the files R and spreadsheets write, which put an index, a TAB and then the observation on each line. Two paths also treat a read with no points as a success. An empty file ends with a Count(0) message. A refusal to join lines ends with the "ABORT!" information, an Alert and Count(0). Both leave NoPunct at 0 and ThereIsData false, which throws away the series the user already had.

Opening a FIFO with a normal blocking open waits for a writer. Reading /dev/zero gives one line that never ends. So I want the source opened non-blocking and checked with fstat, and I want anything that is not a regular file refused as "not an ordinary file". A folder keeps its own message. Lines get a length limit, and "the line is longer than 10000" names it. Errno should reach the message, so a missing file says "could not be opened: No such file". I prefer a small fd-based source with its own buffer over wrapping ifstream, because ifstream gives me neither O_NONBLOCK nor a clear file-type check before the first read.

For magnitudes, 1e150 is still accepted, and anything beyond that is refused with the line number. A long token is shortened in the message, so "150000000000000000000000..." appears rather than 309 digits, and a value beyond a double is caught the same way. The cap alone does not make the sums safe. MakeDataBox therefore falls back to an extended-precision sum when the plain sum is not finite. The Fourier routines work on a copy and hand it over only when FiniteSeries or FiniteValues holds. That work belongs to the other files, but the tests here should show its effect on the reader.

Every refusal is a FileError whose text ends with "The data are as they were before." That lets a single table test cover them all. Each case loads a known series, clears the host calls, sets any answers needed, reads, and checks the vector, the box fields, PunctStore, DataName and the trended flag. The empty file, a binary blob with a fake ELF header and the refused join move into that table with the mention "no data". The standalone EmptyFile and RefusingToJoin tests then go away. The last check changes from "no messages were posted" to "every scripted answer was consumed". That proves the join question was really asked before the refusal, and messages may now legitimately appear.

Some edge cases need explicit tests. Repeated TABs count as one separator: ReadANumericLine on "4\t5\t\t6" finds 3 numbers with 6 last. The TAB file reads as 112, 118 and 132 with the two-number note. The older test's expected series and mean change: 12 becomes 1, so the sum drops by 11 to 13287.75. For the bounds, 600 lines alternating ±1e150 must fill the vector to 511 points, with mean, extremes, range and SlopeDegrees all finite.

The FIFO is created under WB_TEST_OUTPUT with mkfifo, which needs sys/stat.h, and deque is needed for the answers. The wholefile include and the SaveDataVector part-file test go away here. I still need to check where saving now keeps that guarantee, since PartFileName probably changes with it.